Healing-type spells cast at the player ignore undead status. Healing and unholy potions already swap roles for the undead: what heals the living hurts the dead, and the reverse. The same should hold for every hp spell: restore, full restore and fortify, in both their hp and unholy forms. Friendly spells should follow these rules, and only an actual loss of hp should show as a blow. The crushing spell should also test the player's hp against exactly a quarter of the maximum, so that rounding never lets a player just above that line be crushed.

The player's effect code keeps its own private list of effect kinds. It has a local enum of restore, fortify, poison, crush and so on, arrays of plain-timed item and spell kinds, and a crushing threshold held as a whole percentage of 25. The active-effects code keeps yet another hard-coded list of the kinds Dispel ends. The monster side uses combat-effect names for the same numbers. None of these lists is tied to the others, so any per-kind rule, such as "this kind swaps for the undead", has to be written again in each place. That is probably why the player's spell path does not match its potion path.

I want one source for the kinds and their rules. The player file will read kinds from the shared effect rules. The active-effects Dispel will loop over every effect type and ask IsDispelledEffect instead of walking a literal array. The monster spell test moves from the kCombat names to kEffect names. Once the hp kinds come from a shared rule, the player spell path can ask the same "helps or hurts this creature" question the potions already ask. Another set of undead checks inside the spell branch would just be one more list to drift out of step.

The crush check needs its own care. A percent test such as hp * 100 / max <= 25 rounds down. With a maximum of 120, 31 hp gives 25 whole percent, but 31 is more than a quarter. The comparison should be made exactly, probably as hp times four against the maximum, and not through a truncated percentage.

The edge cases need pinning down one by one, and with maximum hp at 60 the numbers show them. A harmful restore of 40 at 10 hp takes the player to 0, so it can kill. A harmful full restore leaves 1 hp. A harmful fortify hp or fortify unholy of 40 at 10 hp also stops at 1 and records no timed fortify entry. A helpful fortify leaves hp unchanged and records the timed entry. A hit is shown only when hp actually falls.

The first test runs a table over both races and all six hp kinds, using friendly casts so that neither magic resistance nor a roll comes into play. For each case it checks the final hp, whether a fortify hp or fortify unholy entry exists, and the hit count. The second test raises the maximum to 120 with a fortify hp of 60 and casts a hostile crush up to 40 times, since hostile casts involve a roll. At 31 hp the player must survive every cast. At 30 hp the player must eventually reach 0. The existing monster restore and timed-effect tests should keep passing under the renamed constants.